The POSIX file layer source has grown into one large unit. It mixes the path-level operations (open, remove, rename, copy and their checks) with everything an open file does once it exists: positioned reads and writes, gathered writes, size and truncation, flushing, byte-range locks, the shared head view and the idle-descriptor hand-off on close. It also holds small helpers such as syncing a file's folder. This makes the open-file behaviour hard to read, review and test on its own. The per-open file and the folder sync should live in their own units, with no change in behaviour.

Today this source holds, in its anonymous namespace, a descriptor guard `UniqueFd`, `FolderOf` and `SyncFolder`, the stat-to-value helpers `VersionOf` and `IdOf`, the filesystem check `MapsCoherently`, `ReleaseEveryLock`, and the whole `PosixFile` class. That class does pread/pwrite loops, a pwritev loop in batches of at most `min(IOV_MAX, 64)` pieces, ftruncate, fdatasync, OFD locks tracked in the process `LockTable`, a one-page mmap of the head made from its own `/proc/self/fd` reopen, and a destructor that either keeps the descriptor idle or closes it. None of that is path-level logic. It only shares the file with the open, remove and rename code because it grew there.

My plan is to move the open-file class and what only it needs (`MapsCoherently`, `ReleaseEveryLock`, the lock helpers, the mmap and munmap handling) into its own unit, reached through `os/posix_file.h`. The folder sync goes behind `os/folder_sync.h`. I'm keeping separate headers, not one shared "posix internals" header. Folder sync is a free-standing durability step that other code may want without pulling in locks and mappings, and the file class then depends only on what it really uses. I'm not splitting things further, for example by pulling the locking into its own type. That would change structure and possibly behaviour, and this step should be a pure move.

This file still calls several of the moved pieces. `DropKept` uses `IdOf`, and the open path builds a `PosixFile` and calls `TakeKeptHead` and `SetVersionAtOpen`. Rename and copy probably call `SyncFolder`, and maybe `UniqueFd` and `VersionOf`; I need to check which. So these can no longer sit in an anonymous namespace in another file. They have to be declared in the new headers with external linkage, or defined inline there. `FromErrno` is used by both the moved class and the folder sync, as well as by what stays here. Each unit needs its own copy, or it becomes a shared declaration; a second anonymous-namespace copy is the smallest step.

The includes follow from the move. This file no longer needs `linux/magic.h`, `sys/mman.h`, `sys/uio.h`, `sys/vfs.h`, `<algorithm>`, `<climits>`, `<mutex>`, `lock_table.h` or `share_rule.h`. It keeps `kept_heads.h` and `idle_descriptors.h` because `DropKept` still lets go of kept heads and idle descriptors. `SameTime` still takes `std::timespec`, which probably arrived through `<mutex>` or another header until now. So I add `<ctime>` explicitly rather than rely on a transitive include. I still need to confirm that nothing left here used `share_rule.h` directly, and that the moved class's unit includes everything it pulled in implicitly before.

The details worth guarding in the move are ordering and locking. The destructor must keep the view in `KeptHeads` only when `head_keepable_` is set, and munmap it otherwise. It must call `ReleaseEveryLock` and `close` under the `LockTable` mutex, and hand the descriptor to `IdleDescriptors` only after that lock is dropped. The `kHeadViewBytes` limit of 512 and the rule that only a file at least that long is mapped must stay as they are. So must the read-only lock path, which takes a read lock and then probes with `F_OFD_GETLK`.

Tests should pin down that behaviour is unchanged, and that the layer builds with the new split. Useful cases are a gathered write across more than one batch and after a short write. Lock conflicts should be checked both within the process and across a read-only descriptor. `QueryLock` should report this open versus another open. Closing a writable open should leave an idle descriptor that the next open of the path reuses. A removed file's kept head and idle descriptor should be dropped. Renames should still be durable in the folder, including on filesystems where a folder fsync returns EINVAL or EROFS.